The routine at 0x11FFB6 splits a double into its integral part, rounded toward zero, and its fractional part. Nothing tests it, and its block notes misdescribe the zero, below-1 and mask paths. It needs a test that pins its results against its reading, covering every exponent path.

The current notes describe 0x11FFB6 as cutting the mantissa with a mask of the 52 − exponent low bits, and they send zero and below-1 inputs to different places. The routine actually sends both to 0x12001C. There it clears D2:D3, packs x back and exchanges the pairs. For exponents below 52 it takes D5 as the fraction field's high bits and D6 as all ones, then shifts the mask right one bit per pass, with one pass per unit of exponent. I am correcting the block table to match. Without a test, a mistake in that loop or in the final exchange would go unnoticed.

The test runs 600 seeded iterations and calls compare on 0x11FFB6 each time. Every third input is a random double whose biased exponent runs through 1023 to 1075. That covers all mask pass counts from 0 to 51, plus exponent 52, which takes the already-integral path. The other inputs come from conversion_operand, so zeros, values below 1 and values past 2^53 are included. Every 97th input has a high long that is zero apart from a possible sign bit, above an odd low long. The unpack probably reads this as zero, while the fraction should keep it as it is. D2 to D7 and the X and V flags are randomised so that leftover state cannot hide a dependence on them.